When I record a whole service, nothing tells me what I am actually recording. The options dialog shows no channel or programme name, and the recording log has no line when a programme begins. Also, some broadcasters send SI text without saying which character table it uses, so names come out wrong, and I cannot fix that. I want three things. The dialog should show the channel and current programme, in any script. The log should note programmes as they start. A "TextTable" setting should choose the table for such text, and the log should say so when its value names no table.

Today the recorder module takes the choice, buffer size and limits from the settings, and nothing more. For a service recording, `SelectionOf` sets only the service flag and its id. Each second, `OnSecond` checks the size limit, samples health and logs error intervals. Nothing reads the service's SI for names or the current event. The stream already decodes a service, though, and `filter_.Service()` gives me the writer's `ServiceStream`. That makes it the natural source for a guide snapshot.

Settings now parse "TextTable" into `textTable` and keep an unparseable value in `badTextTable`. `Take` has to copy both. `SelectionOf` then passes `SystemTextOptions(textTable_)` as the selection's text options, so the service stream decodes text with the right default table. A bad value is reported once, when recording starts, through `log_.Note`, and only for a service recording, since no other kind reads SI text. I format it with `snprintf` into a bounded line so a long value cannot overrun. I copy the bad value with `snprintf` and `%s` into the fixed 32-byte member, which always leaves it terminated.

I poll rather than have the writer thread push changes. Once a second, `LogGuide` takes a `ServiceGuide` copy from `service->Guide` and hands it to a `GuideLog` member. That member probably compares against what it last saw and writes only the lines a change calls for. Polling fits the existing per-second control-thread work and keeps logging off the writer thread. `guideLog_` is reset at each start so the first look of a new recording is not compared with the last one's. `Programme` takes the same snapshot and formats it for the dialog. It returns empty when not recording or when there is no service. The output is UTF-8, so the dialog has to convert it and set the text through the wide API. It should set the text only when it changes, to avoid flicker.

Stop is the delicate part. A programme that began in the last second would be missed, so `Stop` takes one more look after `filter_.Stop`. It uses the tick count since `startTick_`, probably because the elapsed-time helper may no longer apply once stopped. The look is skipped on `kProcessExit`: a writer thread stopped by the process's exit may still hold the guide's lock, and taking it then could hang.

Tests should check several things. Setting the table changes how text without a selector decodes. A bad TextTable value yields exactly one log note at start, and only for a service recording. `Programme` is empty when idle and describes the channel and event while recording. Guide lines appear once per change, including a change caught in the final look at stop. The Greek title in the synthetic stream should cover a title that carries its own selector byte.